Watermark rendering rounds in several places (text origin, alpha, glow stroke count, tile grid start) using the standard library's round-half-away-from-zero behaviour. On exact .5 values this gives positions and counts that differ by one from what the rest of the drawing code expects, so glyphs and tiles shift by a pixel. All of these should round the same way.

Right now the styled-text code calls std::round on the origin in Path when no font is set. It uses std::lround twice: once for the alpha in WithAlpha, before clamping to 0..255, and once for the number of glow strokes taken from style.OutlineW. GridStart in the placement code also calls std::round. All of these round halfway values away from zero. So an origin of -0.5 goes to -1, and an OutlineW of 2.5 gives three strokes. The rest of the drawing code probably expects ties to go to even. I'd rather not scatter std::nearbyint or std::rint calls around, because those follow whatever floating-point rounding mode is current. Instead I'll put the rule in a shared rounding header with two helpers: RoundHalfEven for doubles, and RoundToInt for the integer cases. RoundToInt's tie behaviour still needs a check against what the rest of the drawing code does.

RoundToInt must return long, or at least a type that still fits the std::clamp call with 0L and 255L, so that line keeps compiling. Each caller that moves over needs the new include. Tests should cover halfway inputs: negative and positive .5 origins, an OutlineW at x.5 to check the stroke count, an alpha that lands on a tie, and GridStart with an anchor that yields an exact half.